On the SSE2 build, rounding four f32 lanes to their nearest binary16 values (a narrow to half followed by a widen back to f32) runs the full general conversion in both directions, even though most inputs are ordinary in-range numbers. This round trip sits on hot paths, so it should be much cheaper there. Results must stay bit-identical to the existing round trip for every input, including NaN, infinities, subnormals and overflow.

Today the only way to get a lane rounded to binary16 precision is HalfToFloat4(FloatToHalf4(v)). On the SSE2 build both conversions emulate the format in software. According to how that build narrows, a lane whose binary16 result is a normal number is produced by adding half a binary16 unit to the magnitude and clearing the 13 bits below it, with a scale by 2^-112 on the way out that widening undoes. On the f32 bit pattern that collapses to adding 0x1000 and masking with 0xFFFFE000. The sign bit is untouched, and a mantissa carry moves into the exponent on its own. I'll confirm against FloatToHalf4 that this really is the rounding rule there, ties included.

I'll add a helper that uses the shortcut only when the whole vector qualifies. Every lane must be zero (either sign, which the mask brings back to the same zero) or have a magnitude in [2^-14, 65520). Below that range the result is subnormal, and from 65520 up it overflows to infinity. NaN fails both comparisons, and infinity fails the upper one. A single movemask test keeps the code branch-light, and any other vector takes the existing round trip. Under AVX2 the helper always calls the round trip, since that build presumably has hardware conversion. The test should compare the helper bit for bit with the round trip at ±0, just under and at 2^-14, values near 65504, 65519.99 and 65520, ties, carries into the exponent, NaN and infinity, and vectors mixing qualifying and non-qualifying lanes.